In GRBL laser mode, moves handled by the batched fast path in ToolpathReader keep whatever laser power was last set by a fully parsed command. After a G0, for example, the following batched G1 moves can show as unburned. Batched moves should get the same power as a G1 parsed the slow way: on only while M3/M4 is active, with S scaled to 0..255 against S-max.

Right now the laser-power rule lives inline in execute() under the G0/G1 branch. It updates m_s from any S word, then sets m_power to the clamped, scaled S if m_spindle is set and the command is G1, and to 0 otherwise. apply(const Batch&) handles Line::Move by counting the line, applying F and taking the axes, but it never touches m_power. Whatever power the last execute() call left behind carries into every batched move. A G0 turns power off, then batched cutting moves draw at zero. That gets worse as the generator leans more on compact batched output; it is also dropping its per-row Y text table.

I'll move the rule into one helper, setGrblPower(bool g1), and call it from both places. Passing true from the batch path assumes a Line::Move always stands for a G1. I still need to check that the batch parser never puts a G0 into Line::Move. Sharing one helper keeps the two paths from drifting apart later. Keeping the m_report.grbl check means non-GRBL power handling stays as it is. Tests should cover three cases: M3 with S, then G0, then batched G1 moves, expecting full scaled power on the moves; the same with M5, expecting 0; and S above S-max, expecting it clamped to 255.